When a loaded module's path is longer than MAX_PATH, its row in the process page's module list shows only the first MAX_PATH - 1 characters. That cut-off text names a different file or folder, so anyone acting on it is misled. The module row should show the module's whole path however long it is. The same applies wherever a process's image path is looked up from a module snapshot.

The toolhelp module snapshot gives each module a MODULEENTRY32W whose szExePath holds MAX_PATH characters. The module rows, and FindProcessImagePath, probably take that field as it is, so a deeper path comes back truncated and still looks like a plausible path. I can't trust the entry once its length reaches MAX_PATH - 1, and a length check with wcsnlen is enough to flag that. In that case I open the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and ask GetModuleFileNameExW for the name of that hModule, using a buffer large enough for any long path. If the open fails, or the result is empty or fills the buffer, I return nothing rather than a wrong path. FindProcessImagePath then falls back to the image name the system keeps, and the module row code needs to switch to the same helper. Shorter paths keep the cheap path straight from the entry.

The test builds a real case. Under a temp dir it creates four nested 70-character folders with the \\?\ prefix, copies the child executable there as deep.dll, and asserts that the path without the prefix is longer than MAX_PATH. It then loads the DLL, opens the program's own modules, and finds the row named deep.dll. It frees the library before asserting, and compares the path column to the full path with SamePath so that case or form differences do not matter.